Tankeli shows one trip at a time, so there is no way to see totals over all saved trips. Users want a Yhteenveto window (Ctrl+Y) with total distance, litres and cost, the averages those give, the best and worst trip, and monthly and yearly sums. It should read the trips afresh each time, list trips that cannot be read, and offer to put the average consumption into the calculator. Users also want all trips written to a CSV spreadsheet ("Vie taulukkoon…") and read back ("Tuo taulukosta…"), with one question when trips with the same names are already saved.

The window tests drive the program with a token script and then probe widgets by name. The fake message layer already takes yes/no answers through messages->answers and records what was shown. The probe can read line edits and plain text edits, and it rewrites the record folder path in "shown" to "stat". That is not enough for the new features. The summary window shows its values in labels and its monthly sums in a table. Export and import go through a file dialog that the tests cannot answer yet. Their messages also contain real paths that differ from machine to machine.

I start with the harness. A "file:" token queues the next file dialog's answer into messages->files, resolved through dirs->path so that "file:t.csv" lands next to the record folder. I check it before the "fields=" branch and keep it on the verb, so a bare "no" still means a refused question. The probe gains a table reader that joins cells with '/' and rows with "; ", and a label reader. Both come before the plain text lookup with its '#' suffix, which still serves "Pois#0" and "Pois#" for the list of left-out trips. In "shown" I strip the parent of the stat folder, so the exported file reads as plain "t.csv". I also replace the documents location with "~docs", because the export dialog suggests tankeli-matkat.csv there. When a comparison fails, I print the found line with qDebug, since a long probe line is hard to read from QCOMPARE alone.

The summary cases pin down the arithmetic on the two standing trips. They cover 2 trips, 220 km, 15 l and 20,70 €. They also check 6,818182 l/100 km, which is the total litres over the total distance and not a mean of the per-trip figures, plus 1,38 €/l and 0,09409091 €/km. They check the lowest and highest trip with its file name, and months, years and a "Muut" row for the undated trip. Two unreadable records must appear once each, inside the window, and not as a popup: "shown" stays empty. Reopening after a new record must count three trips, which proves the window reads the trips anew. "Käytä laskimessa" must close the window, put 6,818182 into row1 and leave the focus on row2, whether clicked or reached with Ctrl+Y, Tab and Return. When no trip has both a distance and litres, it must refuse with a message.

For the spreadsheet I test the full round trip through the dialogs. A cancelled export shows only the save dialog. "file:t" must still produce t.csv, so a missing suffix gets ".csv". Import asks once about names already saved. After "no", matka.sav comes back from the file but 2006_03_07.sav keeps its own content, and the message counts one trip imported and one left as it was. Without "no" the answer is probably taken as yes by the fake, so the saved record is replaced with the file's values.

The summary also has to join the shared behaviour of the other secondary windows. Leaving by Sulje, closing the window, Escape or S must give the focus back to row2 so typing continues. Its Sulje is Nappi(1), because Nappi(0) is "Käytä laskimessa", so the loop picks the button per window. I also add a size row for it of 6600 by 6600.

Elsewhere, the main window needs the menu entries and a method that takes the consumption and focuses the distance field. The secondary window base lets a window ask for larger picture buttons. Export and import go through a small command unit that uses the same Messages file chooser the tests fake.